Two globe looks in this scene file paint their cloud layer with the same logic written out twice: the terran globe and the cold world in the lamplighters scene. Each samples fractal noise stretched along the latitudes, shows cloud where the noise runs above a threshold, and shades from a thin tone to a thick one. Only the numbers differ: scale, offset, octave count, threshold and the two colours. This duplication makes a new clouded world a copy-paste job and lets the copies drift apart. I want the cloud pattern described once and tuned per globe. Both globes must render exactly as they do now.

Today the terran surface lambda samples cloud noise at (x*5+3, y*9+3, z*5+3) with 8 octaves. Above 0.6 it returns a mix from hex d8e4f0 to white, weighted by clamp01((c-0.6)*5). The lamplighters cold globe does the same at (x*4+2, y*9+2, z*4+2) with 6 octaves, threshold 0.62, and colours d4e2f0 to f4f8ff. The shape is identical in both. The y axis is always scaled by 9, which gives the stretched-along-latitudes look. What changes per globe is the scale across the other axes, a single offset added to all three coordinates, the octave count, the cover threshold and the thin and thick tones.

I'll pull this into a small value type, Weather. It holds its own Noise and those parameters, and has an `at(x, y, z)` method. That method returns the cloud colour, or a fully transparent Rgba where the ground should show. Each lambda then starts with "if the weather here has alpha above zero, return it" and falls through to its land or ice code. I considered a free function returning an optional colour, or a bool plus an out-parameter. A struct that travels into the `[=]` lambda by copy keeps the tuning in one aggregate initialiser next to the globe's other noises, and alpha 0 is a natural "nothing here" for a colour.

One edge case needs care. Could a real cloud ever come back with alpha 0 and be mistaken for bare ground? Both tone pairs come from `hex`, which probably yields opaque colours, and mixing two opaque colours stays opaque. That is worth confirming when I write it. The comparison stays strictly `c > cover`, as it is today, so the boundary behaviour doesn't shift. The "many octaves" comment moves with the terran weather's initialiser, since that is now where the 8 lives. The cloud Noise seeds 2013 and 4603 carry over unchanged, and the land and ice noises stay as separate locals.

A good check is pixel equality. Each rendered globe, or a sample of surface() values over the sphere, should match the old output exactly. In particular, points just above and below each threshold should return the same colour as before.